A run leaves only its frame files behind. Nothing records how the simulation behaved over time, so a run that goes wrong is hard to look into afterwards. Every run should also write a diagnostic record of its course into the same folder as its frames, including when the folder is the default temporary one. A failure to write one of these extra files should still be reported as a failure. It should not lower the count of frames written, because that frame is on disk.

Today `Execucao` owns a list of extra outputs in `saidas_`. Per frame, the `quadroGravado` callback asks each of them to handle the frame and returns the first failure. At the end, `concluir()` failures are added to `r.falhas`. `quadrosGravados()` is `quadros - falhas`, so any failure from an extra output counts as a missing frame. The frame failure probably reaches `falhas` through the engine's `s.falhas`, and the end-of-run failures are not frame attempts at all. Once a diagnostic output is always in the list, any problem writing it would make every run look like it lost frames. I add the diagnostic output in the constructor, after the folder has fallen back to `home::tmp()`, so it writes beside the frames in the resolved folder.

To keep reporting honest, I add a count, `falhasExtras`, for failures that come from extra outputs. It goes up once in the frame callback whenever any output returns a failure for that frame, and in the `concluir()` loop. That loop also still bumps `falhas` and can set `primeiraFalha`. `quadrosGravados()` then subtracts only `falhas - falhasExtras`. I considered keeping extra failures out of `falhas` entirely. But the failure the callback returns is probably counted by the engine, and users still need to see these failures. The callback has to capture `r` by reference, so `r` must be declared before the lambda. I should still check how the engine counts a failed main frame write against a failing extra output for that same frame, since that case could be counted twice. A test should run with an extra output that fails and check two things: `falhas` counts the failure, and `quadrosGravados()` still equals `quadros`. It should also check that the diagnostic file appears in the default folder.